The test where a second start on the same folder must report "O Brotalia já está aberto." leaves programs running when it stops early. If waiting for the first run's hortas00.mdb-wal file fails, the ASSERT returns from the test body and the first brotalia process stays alive with its database open. It then lingers after the suite, holds on to a temporary folder and can disturb later runs. Every program the test starts should be killed and reaped however the test ends, while the normal path behaves exactly as it does now.

Right now the test keeps the result of inicia as a plain pid_t for each of the three runs and calls mata by hand at the points where it wants a run gone. Each call sends a kill and then waitpid. This only works if control reaches those calls. The ASSERT_TRUE on the wal file returns as soon as it fails, so primeiro is never killed. An exception from the filesystem helpers would skip the cleanup in the same way. The EXPECTs do not return, so the later runs are less exposed. Still, the cleanup for all three should not rest on the test running straight through.

I'll wrap each started program in a small struct, Execucao, that holds the pid and calls mata in its destructor if the pid is positive. The test still has to end runs at set points: segundo once its message is checked, and primeiro before terceiro starts, so the stale lock gets exercised. For that I'll add termina(), which kills the process and sets pid to 0 so the destructor does nothing afterwards. Without that reset, the destructor would kill and wait on a pid that has already been reaped, and that number may belong to another process by then. A TearDown in a fixture would also work, but it would need the pids as members. A local owner is simpler and matches the lifetime of each run. The lock check now reads terceiro.pid.

The same kill-on-every-exit treatment probably belongs in other tests that fork helper processes. To confirm the change, I can force the early ASSERT to fail once and check that no brotalia process is left afterwards.